The launcher's long-running jobs can overlap today. Prefix repair can be started while first-time setup, an installer hand-off or an earlier repair is still running. A repair interrupted by a quit or crash is not recovered at the next setup. The launcher should run one such job at a time, log and ignore requests that come in while busy, and recover interrupted repairs during setup.

Right now createSetupPipeline builds an AppSetupServices wrapper of its own for the pipeline and the repair, and the Steam session monitor gets a separate AppSteamHost. onRepair asks for confirmation and then sends PrefixRepair::run to a background thread without checking whether the pipeline or an installer hand-off is already touching the prefix. Nothing stops two of these from running together, and setup has no step that cleans up after a repair that was cut off. I'm merging the two wrappers into one AppServices held by the delegate. I'm also adding a LauncherActivity, declared before the sequencers so it outlives them, and passing it to SetupPipeline, the repair, the hand-off and the session monitor. That way they all check the same busy state. Putting a per-caller guard in onRepair alone would not catch the pipeline or the hand-off, which is why the state has to be shared.

In the pipeline I wire a recoverInterruptedRepair hook that calls PrefixRepair::recoverInterrupted with repair hooks set up through wireCommonHooks. onRepair checks activity_.busy() before it shows the dialog. PrefixRepair::start checks again afterwards, because the alert's event loop can let other work begin. A test should confirm that repair is refused while settingUp is active and that an interrupted repair gets recovered during setup.